This source file does not match the project's formatting style. There is a stray blank line between the system and standard headers, the signal table has uneven column alignment, and a loop has an empty body on one line. It should be made to conform so the formatter check passes and later diffs stay clean.

The file has three places where the formatter output differs. There is a double blank line after the unistd include. The end_signals initializer has its alignment padding in the wrong place: the extra spaces sit after SIGQUIT instead of after SIGINT, so its columns do not line up with the SIGVTALRM entry on the next row. And the sigwait retry loop in wait_for puts its empty braces on the same line. I am fixing these only as layout. The set of signals, their order, and the retry-until-zero behaviour of the loop stay exactly as they are.

I could add a comment inside the empty loop body or turn it into a do-while. That would change the shape more than the formatter asks for, so I am taking the formatter's own output: the opening brace stays on the loop line and the closing brace goes on its own line. No test is needed beyond the build and the formatting check. Other files may need the same pass.